Several source files do not match what our formatting tool produces. This test file is one of them: the long string concatenation for the m3u playlist, the .pls playlist literal, the list of folder names in the loop, and the expected queue vector are all wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites files nobody touched, and that noise hides real edits in review and trips any formatting check. The code should be reformatted so the formatter leaves it alone. Behaviour and test meaning must stay exactly the same.

This is a whitespace-only job. Across the project, files have drifted from the formatter's layout. The drift shows up as continuation lines broken at odd points, trailing comments aligned to different columns, and short function bodies split over several lines or joined onto one. In this intake test file, four spots are off. In the m3u fixture, the concatenation breaks after "file://" in a way the formatter would not choose. The .pls write call puts the string on the first line and hangs the rest far to the right. The range-for over the folder names wraps inside the braced list. The expected vector in the EXPECT_EQ on window.queued is aligned under the opening brace.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to let the formatter lay them out as it prefers. For the .pls call, that means breaking after the "sub/list.PLS" argument and indenting the string arguments. For the folder loop, it means moving the whole initializer list to its own indented lines after the colon. For the expectation, it means breaking after window.queued and filling the vector more densely. For the m3u string, it means joining dir.path.string() onto the "file://" line.

I could hand-tune the wrapping to look nicer, or add clang-format off guards around these literals. But then the next formatter run would either undo my choices or leave islands that drift again. Accepting the formatter's output is the only thing that makes the state stable. The same reasoning covers the other files touched alongside this one. The comment-column realignments, the one-line accessors and the invokeMethod call split over two lines all go exactly as the tool wants, even where the result looks slightly worse.

The main edge case is the string literals, where the content must not change. The m3u fixture mixes \r\n, bare \n and a bare \r, plus the two spaces around b. Every piece of text has to survive byte for byte, and only the breaks between + operands may move. The same holds for the .pls text with "file2 = " and its spacing, and for folder names such as "music/._junk.mp3" and "music/.hidden/x.mp3". The expected order of the queued paths, including the second "track 2.mp3" entry, must stay identical. Otherwise the natural-order test would quietly assert something else.

Nothing else needs changing. There are no renames and no logic edits, and the symlink setup and the WaitIdle flow stay as they are. I should make sure the whole tree goes through the same formatter version and configuration. If it does not, the next run will flip these lines back.

No new test is needed. The existing tests are the guard: PlaylistEntriesAreResolvedDecodedAndSkipped and FoldersComeInNaturalOrderAfterWhatCameBefore should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further changes, which confirms the files are now at a fixed point.